The recorder controller has become hard to change safely. Its state is one flat pile of fields: recording settings, the live session, monitoring status, the capture region and prompter state all sit side by side. Phases are compared as bare strings, so a misspelt phase still compiles and silently never matches. Engine setup is written out twice, once for a recording and once for the live preview, and the two copies have already drifted apart. When a failed preparation cannot bring the preview back, that failure is dropped with no trace. Behaviour should stay the same, the code should be clearer, and that lost-preview case should leave a warning in the log.

Right now `Recorder` reads its settings (`quality`, `width`, `height`, `camera`, `microphone`, `cameraID`, `microphoneID`, `displayID`, `artifacts`) and its session state (`engine`, `error`, `result`, `generation`, `remaining`, `savedDirectory`, `monitorError`, `playing`) straight off itself. `phase_` is a `std::string`, so checks such as `previous == "ready"` or `phase_ == "starting"` only go wrong at runtime, by never being true. Most overlay calls pass `*this` back in. As a result the overlay host and the tests depend on the whole recorder, when each of them needs only a small part of it.

The duplication is the concrete hazard. `prepare` and `prepareMonitoring` each build an engine through `makeEngine`, run `configureDevices` and `startRunning` on its setup queue, assign `engine`, call `observeMonitoring`, and install an `onFailure` lambda. The two lambdas differ only in what they do with the message: one calls `sessionFailed`, the other writes `monitorError`. The run guard differs too. `prepare` starts the session only if camera or microphone is on. `prepareMonitoring` starts it unconditionally, which works only because it is reached only when at least one device is allowed. I want one coroutine that builds, configures and optionally starts a fresh engine, and one function that installs it with an explicit recording-or-monitoring flag for the failure handler. An explicit flag is better than passing a callback, because it keeps the two routings side by side and easy to read. Stopping an engine's capture session on its setup queue also appears twice, so it becomes one small helper. `sessionHasDevice` belongs on the session itself as `hasDevice`, which means that method has to exist on the capture session.

For the state I'll group fields into configuration, session, monitoring, capture and prompter members. Phases become an enum, and I keep `phaseWords` so tests and UI text still get the same words. `resultPhase` returns the enum. `sessionFailed` currently lists "recording", "paused" and "starting" by hand, while `stop` uses `stoppablePhases`. I'll route both through one stoppable set, but I must check that the set contains exactly those three phases, so that a session failure in some other phase doesn't start calling `stop()`. The pair of bools in `prepareMonitoring` becomes a device choice with an empty default, so the restore call in `prepare` reads as a plain "ask for nothing".

Some edge cases have to survive the change. `prepareMonitoring` downgrades `previous` from ready to idle once a prepared engine is thrown away. The check `session.engine == old` after stopping must still guard against a concurrent replacement. `prepare` must still check for a missing display before it stops the live preview. `start` must still bail out when `generation` moves on during the countdown, and must only enter recording if the phase is still starting and the engine is unchanged. In `prepare`, `monitorError` is cleared before the new engine's observers go in, and I keep that order.

Other files have to move with this. The header drops its `engine.hpp` include and the `BeautySettings` struct, so engine.hpp must now be included here and in the tests that touch engines. The overlay host interface loses its `Recorder&` parameters in favour of a context, and the spy and trace overlays in tests get rewritten against it. Services now hold an overlay factory instead of a ready-made host. I'll also add a `log.hpp` include, because the empty catch around the preview restore becomes a `log::warning` carrying the error text. The saved `session.error` is still put back afterwards, so the caller sees the original failure.

Tests should pin down the exact phase sequence through prepare, countdown, starting, recording, saving and the result phase, using the phase trace. They should check that a failed preparation with a previously running preview leaves the original error in place and brings monitoring back. They should check that a recording engine's failure goes to stop while a monitoring engine's failure only sets `monitorError`, and that an unchanged configuration keeps the running engine instead of rebuilding it.